The start-up notice about certificates nearing expiry, and the renewal offer on the reception tab, always use a fixed built-in warning period. They ignore the warning period the user has set. The notice also words each certificate differently from the other expiry notices in the program. It gives a bare "осталось дней" line per address instead of the usual sentence saying until when the certificate is valid. Both places should honour the configured warning period, describe each certificate the same way as the other notices, and still say when renewal has already been requested.

Today this view keeps its own copy of the expiry rules. `WarnDays()` simply returns `kDefaultWarnDays`. `FactsOfAddress` pairs an `AddressOverview` with a `RenewalState` read from the address's certificate folder, and it falls back to `RenewalState::None` when `CertificateFolder` throws. `NearItsEnd` decides "near" as `HasExpiry && (Expired || DaysLeft <= warnDays)`. `CertificatesNearTheirEnd` walks `EmailListAddresses(ReadEmailList())` with those pieces. The start-up box then lists "email - осталось дней: N" or "email - истёк", with "(продление запрошено)" appended for pending renewals.

That duplication is the cause of both complaints. Because `WarnDays()` is a constant, a changed warning period in the settings never reaches the start-up notice or the reception tab's renew button. Because the notice builds its own one-line text, it drifts from the wording used for the other expiry notices. The overview and the expiry-notice code probably already know how to do all of this. The certs expiry-notice header likely offers `WithinWarningPeriod` and `NoticeFor`. The overview probably carries the renewal state itself, and `OverviewOfEmailList` covers the whole list. The settings values probably expose `WarnDays`. I should confirm each of these before relying on it.

So I drop the local facts type and its helpers rather than patching `WarnDays()` to read the settings. Patching would fix the period but keep a second definition of "near" and a second notice text to maintain. `ViewOfRenewal` takes an `AddressOverview` directly and reads `overview.Renewal`. It asks `WithinWarningPeriod` whether to offer renewal, and still withholds the offer while a renewal is pending. The expiry line keeps its "Срок действия до …, " prefix, folded into one helper together with the "истёк" / "осталось дней" tail. `ExpiryNoticeText` opens with a heading sentence and appends `NoticeFor(overview).Body` per certificate, separated by blank lines. It adds "Продление уже запрошено." when pending, and keeps the closing pointer to the "Получение сертификата" tab. `ShowExpiryNotice` filters `OverviewOfEmailList()` by `Settings().WarnDays` and shows the box only when the text is non-empty.

Edge cases follow the old behaviour, and each needs a check. An overview without `HasExpiry` gets no expiry line. It should not count as near, and I need to verify `WithinWarningPeriod` still requires `HasExpiry` the way `NearItsEnd` did. Expired certificates must still be listed. An empty list yields an empty string, so no box appears. The old exception fallback for an address without its own folder disappears from here. I have to check that whatever now fills `overview.Renewal` treats a missing folder as no renewal rather than throwing at start-up.

Other places change with this. The reception tab's `showRenewal` passes `OverviewOfAddress(mailAddress())` and `Settings().WarnDays` instead of the removed `FactsOfAddress` and `WarnDays()`, and it needs the settings-values include. The header for this view must drop the facts type and the removed declarations and take the new parameter types. Callers of `CertificatesNearTheirEnd`, `NearItsEnd` or `FactsOfAddress` elsewhere need a search.

For tests, the start-up notice check should stop expecting "near@mail.example - осталось дней: ". It should instead look for the shared notice wording, which probably reads like "near@mail.example действует до ". The notice must still come after the first paint, and only once per run. The test window probably needs the public-key act placed beside the program, since the overview now likely uses it to tell which request a certificate answers. Start-up in tests should wait for initialisation and a first paint before counting boxes. Worth pinning down as well: a configured warning period larger or smaller than the default changes which addresses appear, and whether the renew button is offered. A pending renewal suppresses the offer and adds the "already requested" sentence.